The sources use inconsistent formatting. Some short switch cases put the case label and its statement on one line, and others split them. Some lines run past a reasonable width and others wrap. Blank lines between blocks are uneven, and include order varies from file to file. This makes diffs noisy and reviews harder, because every edit risks reformatting unrelated lines. We want the code in this file, and across the project, to follow one consistent, tool-enforceable style: a narrower line limit, one statement per case line, and tidy spacing. Behaviour must not change.

In this file, `toIcon` and the `Buttons` switch in `WidgetPrompter::show` each put the case label, its return or assignment, and its `break` on one line. Only the `YesNoCancel` case is split across lines, because its initializer list was too long to fit. The signatures of `input` and `openFileName`, and the `QInputDialog::getText` call, are long single lines, or were wrapped at a width wider than the rest of the project is moving to. There is also a stray double blank line after the anonymous namespace closes. None of this is wrong at runtime. It just means a formatter run would rewrite this file, and the mixed styles make it unclear which convention a contributor should follow.

The cause is that no single formatting configuration has been applied everywhere. Other files being reformatted at the same time show what that configuration looks like. Long calls such as `setValidator` and `setStatusHint` are wrapped at a narrower limit. Includes are regrouped so that a file's own header comes first, followed by the project headers and then gtest and Qt headers merged into one group. Short single-statement function bodies like `SetUp` are collapsed onto one line. The clean approach is to let the formatter produce the layout rather than hand-tune each file. So here I accept its choices: each case statement goes on its own line, the `YesNoCancel` initializer is broken one element per line, parameter lists wrap and align under the opening parenthesis, and the duplicate blank line goes away. I could keep the compact one-line cases for readability, but that would mean carving out an exception the tool would keep fighting.

The thing to watch is that nothing semantic moves. Every case must keep its return value or its assignment plus `break`. The `Icon::None` case must still fall through to the final `return QMessageBox::NoIcon`. Argument order in `getText` must stay title, prompt, `QLineEdit::Normal`, `defaultText`, `&ok`. In the other files, reordering includes is only safe if no header relies on being included after another, which I should check when the project builds. Splitting string literals across lines, as in the test constants, relies on adjacent-literal concatenation, so the message text must stay byte-identical.

No new test is needed for this file. The existing suites, such as the league and statistics screen tests that drive prompts through a scripted prompter, should pass unchanged. That shows the screens' message texts are untouched, though the scripted prompter stands in for this file, so its button mappings are not exercised. A useful check is that running the formatter again produces no further changes.